Two test helpers each carry their own copy of the same noisy-tone loop, with different seeds and masks. That duplication should go: one shared way to add repeatable noise of a chosen amplitude to test samples, so test sounds compress like real audio.

changedResidualFlac and clipPrefix each run a linear congruential generator over a sine tone so lossless encoders have residual to store. The first seeds with 12345 and adds (noise >> 16 & 0x3f) - 32. The second seeds with 1 and adds (noise >> 16 & 0xff) - 128. Both cast straight to int16_t, which would wrap if a sum left the 16-bit range. I'll move this into one helper beside sineWave that takes the samples and an amplitude. It adds values from -amplitude to amplitude - 1 and clamps to the int16_t range instead of wrapping. The header comment will say why noise is there.

Using a modulo of 2 * amplitude instead of a bit mask lets amplitudes other than powers of two work. For 32 it gives the same values as the old mask, so the FLAC fixture's bytes stay identical. The helper uses one fixed seed, so clipPrefix's noise changes from the seed-1 sequence. Clip files that are already on disk are probably kept, because clipPrefix only writes a file when it reads as empty. A test should pin down that the output is the same on every run and stays within the stated range.